When someone types something into the optimizer dialog's change-range field that is not a usable percentage, such as letters, zero, a negative number, "nan" or 250, it should not run. The dialog should stay open, and a message should name the field "パラメータの変更範囲(%)". The stored range must stay as it was, so a bad entry cannot quietly corrupt the settings.

The optimizer dialog's OK button (control 1) reads field 131 as the change range, and the result lands in the document's optimizerSettings().changeRangePercent, which starts at 5.0 in a prepared document. I want bad input refused in the same way the settings and aperture dialogs are being brought to refuse it. That means a message box that names the field and a dialog that stays visible. I would rather not clamp or coerce the value, because a silent fix leaves the user with a range they never chose. The refusal probably comes from a shared number-field helper. I still need to check what range that helper accepts here.

The edge cases are non-numeric text, zero, a negative value, NaN, and a value above 100, tried here as 250. The test should loop over all of them with a BoxRecorder. For each one it should check that the dialog is still visible, that the last box mentions the field's name, and that the stored range is still 5.0. At the end it should check that exactly five boxes appeared, one per attempt.